When the shipped firmware images are damaged, swapped, truncated or otherwise unusable, `kdu update` still goes ahead and lists drives before the problem comes out. Instead, update should refuse straight away with a failure exit and a message saying why, so that no drive is ever touched because of images that cannot be trusted.

Right now runUpdate calls readImages and then immediately builds a PermissionWatch and calls listDrives with images.normal. It never looks at images.fault, which now carries the image checks: the binding hash, the wrong-role case, truncation and the target revision. If something is wrong, the problem probably only shows up later, per drive, as an image refusal. I want the check to come before any drive is examined. So when images.fault.problem is not ImageProblem::None, runUpdate should return through refuse with kExitFailure and "failed", and the message should include imageFaultText passed through escapeControls, since the text can contain file names or revision text from the image.

The check goes after the --yes/--drive usage refusal, so a usage error still takes precedence. The other commands now report the same fault in their own way: images exits with a failure code, version prints "unusable", and the short summary text also says unusable. Tests should pin down that update with a corrupted or swapped image exits with kExitFailure and that no drive listing happens. They should also check that a usage error still wins when --yes comes without --drive.